After Apply, Tarnwick always reports success, even when a higher-ranking setting on the machine overrides what it wrote. A Claude Desktop policy under SOFTWARE\Policies\Claude in HKLM or HKCU can override it. So can Claude Code managed settings, either in the policy registry or in managed-settings.json under Program Files or ProgramData. The user is told everything worked, yet the client keeps using the corporate gateway or model. Apply should warn when this happens. The warning should name each source and which values it takes over. The main card should also show, all the time, that Desktop, Code or both are managed.

Today RefreshStatus only looks for a saved key. FindSavedKey walks the config roots from FindConfigRoots until one yields a key. For each root it reads the state file, then the profile file if the state file had no key, and RefreshStatus sets the configured flag, the status text and the key line from what it returns. Nothing checks whether a policy or managed settings file outranks what we write. So RunApply ends with the plain "ok" or "ok_update" message whatever the machine's policy says. The cause is simply that nothing ever asks the question, so the fix is to add that one question and use it in both places.

I want a single query for the sources that decide instead of us. I'll call it FindDecidingSources, and it is a thin wrapper over FindManagedSources(GatewayEnvNames) from the Claude Code settings module. Apply and the status refresh should agree on what "managed" means, so both must use this one query. I would rather not repeat registry and file probing in two places. Each source carries its client, where it lives, whether it could be read, and the names it sets. From that I build two things. ManagedStatusLine gives the short card line: one text for Desktop, one for Code, one for both, and empty when there are no sources. ManagedSourcesText gives one sentence per source, then the "ask whoever manages this computer" note, and nothing at all when the list is empty.

Some edge cases need care. A source that exists but cannot be parsed must still count. It gets the hedged "may not use" wording instead of the definite one. Desktop sentences have no name list, because a Desktop policy displaces the whole gateway profile. Code sentences join the overridden names with commas. The catalogue strings use %1 and %2 placeholders, so a small fill helper replaces the first occurrence of each. The managed label may not exist yet, so showing the line has to be a no-op when the handle is null. The label hides when the text is empty and shows without activating otherwise.

While I'm in FindSavedKey, I'll skip roots whose folder doesn't exist. Most package roots are absent, and that costs one path check instead of two failed file opens. Apply now also probes the registry and files, so this saving matters more.

Other parts have to change too. The apply workflow needs a ShowAppliedAnswer step that keeps the plain success box when nothing decides. When something does, it shows the written text plus the sources text as a warning titled "warn_t". The catalogue gains the new entries and its count assertion goes from 28 to 37. The window needs a managedLabel. Tests should cover each of the six sources: Desktop policy in HKLM and in HKCU, Code policy in HKLM and in HKCU, and the file under Program Files and under ProgramData. For each, the answer should be a warning that names the location and the overridden value, and the card line should be visible with the right text. The fixture window is never shown, so visibility is read from the label's WS_VISIBLE style. The no-source case should keep the plain success message and a hidden line.